Producing a row of the fundamental loop matrix costs more than it should. The documented cost of a loop row is O(k log k) for k entries, because the row has to be put in column order, and on large graphs with long tree paths this ordering step dominates. Loop rows should cost O(k) instead. Cut rows keep their O((k + 1) log m) bound. The output must not change: same entries, same signs, columns in ascending order. The existing promise must also hold, namely that no memory is taken after construction, so a writer never runs out of memory partway through its output.

Right now a row entry is a pair of ints, an edge and a sign of +1 or −1, and a node's place stores `up` as an int sign. Building a loop row means walking two tree paths and collecting the edges, and then ordering the result by edge with comparisons. That comparison sort is the source of the log factor in the header's cost line. A cut row already pays log m for each segment-tree lookup in `crossing`, so sorting adds nothing to its bound. The loop row is the one that needs fixing.

Column numbers are bounded by the edge count, so a radix sort on integer keys is the obvious choice. I plan to pack each entry into a single `std::uint32_t` code: the edge shifted left by one, with the low bit set for sign −1. A row never contains the same edge twice, so ordering by code is the same as ordering by edge. The sign then rides along for free, and each pass moves one word. A counting sort indexed by edge would need an m-sized table that has to be cleared, or a row that spans all edges, which is worse for short rows. A radix sort over only the bits of the largest code, `codeBits_` computed from 2 × `edgeCount_` and capped at 32, runs a fixed number of passes. Callers then read the entry through small `edge()` and `sign()` accessors. The writers for Matrix Market and the table need to switch to those, and any other readers of `RowEntry` probably need a look as well.

To keep the no-allocation promise, the second buffer the radix sort needs is sized once in the constructor to the longest possible row. That is ends / 2 + 1 for cuts and min(trees, nodeCount) + 1 for loops, and it is only allocated when that length reaches `kRadixFrom`. Rows shorter than 64 stay on comparison sort, where the pass overhead isn't worth it. A single `sortRow` serves both kinds. Since the sign now travels as a bit, `Place::up` becomes a bool `upAgainst`. The endpoint index stores `endCode_` instead of `endEdge_`, with the low bit marking whether the end is the edge's to node. A cut row can then derive the entry's code straight from that value rather than looking the edge up again.

The edge cases come from the packing. Shifting an edge left by one has to fit in 32 bits, so the edge count must stay below 2^31, and the cap of 32 on `codeBits_` matters near that limit. Self-loops are still left out of the endpoint index. Rows that fall exactly at the threshold take the radix path only if the spare buffer exists, which it does whenever the longest row is at least 64.

Tests should check that loop and cut rows come out sorted by edge with the same signs as before, including directed edges walked both with and against the tree. They should cover rows of length 63, 64 and 65, graphs where the longest row is just under 64 so no spare buffer exists, and graphs with self-loops and several trees. They should also check that nothing allocates after construction.